In the main window, the profile commands (Edit Profile, the "more" profile button, Add New Profile, Delete Profile and Rename Profile) appear on buttons and menu items but do nothing and stay disabled. Users cannot edit, add, rename or delete a conversion profile from the main window. Keyboard users also have no way to reach them. These commands should work. Edit should answer Ctrl+E, Add Alt+N, Delete Alt+Del and Rename F2, so that profiles can be managed without leaving the main window.

The main window keeps one table of actions. Each row holds a name, text, shortcut and handler, and buttons and menu items only point at these actions. A row without a handler stays disabled. The five profile rows all have a null handler and an empty shortcut, so they show up but are inert. FormatSelection already receives these actions through SetProfileCommandActions, but nothing executes them.

I could add five TfrmMain member handlers, but the profile logic belongs with the profile editors, not the main window. Instead I create a ProfileCommands object in CreateFormatSelection, give it a ProfileBoxes adapter over formats_, and have it Bind the five actions by name. The table keeps nullptr for these rows, so the file header comment has to say the "no handler means disabled" rule has an exception. The row comment should also note that ProfileCommands binds them. The header needs a forward declaration and a profileCommands_ member owned through the Qt parent.

The shortcuts go into the table: Ctrl+E, Alt+N, Alt+Del and F2. ActionProfileMore stays without one. I still need to check that these do not clash with other table entries such as Ctrl+O. F2 and Alt+Del could also collide with widgets that take those keys themselves, such as an editable list, so the shortcut context needs a look. Binding must come after SetProfileCommandActions and after formats_ exists.

A test should pin down three things. Each profile action ends up enabled and triggers its command. Each action carries its listed shortcut. ActionProfileMore is bound but has no shortcut.